Mail fetched over POP3 is always taken off the server: there is no way to leave copies there, have them removed after some days, or avoid filing the same message twice. Those choices should persist in omail.ini, which holds passwords and so should be readable by its owner only.

GeneralSettings already carries our own keys after the standard ones. These are popsec, smtpsec and nntpsec, and the SMTP and news user names and passwords. Each key is listed in settingKeys with its member and default, and kSaveOrder fixes where save writes it. I am adding three ints, leave, leavedays and uidl, all 0 by default. They go into settingKeys as int members with an empty default, so a missing key loads as 0. In kSaveOrder they go right after newspass. The POP3 code that acts on them probably needs its own work and still needs a look.

Every rewrite keeps the file's current mode. A file someone made readable by hand would go on receiving the passwords unchanged. Tightening the mode only when a password is non-empty adds a branch for little gain. Changing it after writing leaves a window. So save chmods an existing file to owner read and write before writing anything. A file that does not exist yet gets whatever mode creation gives it, which I should check. A failing chmod is ignored. The test starts from a 0644 file and expects 0600 after save. It also checks that newspass comes before leave and leave before leavedays, that leavedays=14 survives a reload, and that leave and uidl read 0 when absent.